The EDID details window does not fit well on the screen or with the main window. It always opens 8 pixels to the right of the main window at a fixed 760 by 620. When the main window sits near the right edge, or the screen is small, part of the details window ends up off screen. The details window should open beside the main window where there is room. Otherwise it should sit as far right as still fits, shrunk to the screen's free area if needed. When a row is selected in the details window, its bytes should stay highlighted in the hex pane and be scrolled into view. This must not move the operator's own text cursor in the pane.

Today MainWindow::ShowEdidDetails builds the details window from the hex pane itself: it hands it ui->EDIDtext. It also connects its edidEdited signal to a lambda that calls ShowEDIDtext, then moves the window to frameGeometry().topRight() plus (8, 0). That move checks nothing against the screen, so the window can open partly outside the free area. The details window also knows the QTextEdit directly. It watches textChanged, parses the text itself, and, judging by the includes it carries, marks and scrolls the pane on its own. The two windows share the widget, not a model of what the pane says.

I want one object between them that stands for the pane's EDID. Both windows then talk to it. The details window listens for a change and asks it whether it can undo. MainWindow, as the pane's owner, does the rendering and the marking. An EdidDocument built around ui->EDIDtext and owned by MainWindow does this. It sends a replaced signal when an edit or an undo produces a new image, and a bytesMarked signal when a row's bytes should be shown. I could keep the pane pointer in the details window and just fix the placement. But then the pane-drawing code stays split across two classes, and undo state stays tied to textChanged on a foreign widget.

For the rendering, ShowEDIDtext loops over EdidImage::kSize. The replaced signal carries a size as well as the image, probably because a document can hold fewer bytes than a full image. So I split the body into showImageText(image, size), which loops to size. ShowEDIDtext keeps its signature and calls showImageText with kSize, so callers that load files or read the device render as before.

markPaneBytes does the marking through QTextEdit extra selections, so the text and the operator's cursor are untouched. A zero length clears the selections. Otherwise byte n starts at character 3n, and the mark runs to 3 × (offset + length) − 1, which leaves out the trailing separator. This holds for the layout the pane was rendered in. If the operator has retyped the text with other spacing, the mark can drift, and I'll note that in a comment rather than re-scan the text. For scrolling I compare cursorRect of the mark with the viewport. Only when the rect's top is above 0 or its bottom is below the viewport height do I move the scroll bar, so the mark lands about a third of the way down. The pane's real cursor is never moved, so ensureCursorVisible is not an option. That is also why QScrollBar has to be included here.

Placement moves into the details window as placeBeside(window). It measures the main window's frame margins, which is possible because that window is already shown. It bounds the usual size by the screen's available geometry minus those margins, starts at the frame's top right plus 8, then clamps right and bottom, then left and top, in that order, so the top-left corner always stays on screen. The main window just calls it once, when it creates the details window.

Tests should pin down several things. showImageText with a size below kSize writes only that many groups. markPaneBytes with length 0 leaves no extra selections, and for a row's bytes it selects exactly the digits at 3 × offset through the last pair. placeBeside keeps the frame inside the available geometry when the main window hugs the right edge or the screen is smaller than 760 by 620. Undo in the details window should also still enable and disable through the document after pane typing.